Globals now reads the command line once and no longer has a settable sibling-operation field. The drawing tests and the undo-ordering test still write SiblingOperationInForce.Operation = SiblingOperationNew to stop the portrait-to-landscape question, so they no longer compile. They should build and pass without that override.

The DrawingTest fixture and the UndoSavesThePerimeterBeforeTheLayout test both set world.SiblingOperationInForce.Operation to SiblingOperationNew before defining a design. That assignment existed only to silence the "width should be greater than the length" question that SetDimensions asks when no sibling program is in charge. Globals now builds from a const ClassCommandLine, which defaults to an empty one, and it has no SiblingOperationInForce member to write. These assignments can simply go.

I need to check that nothing else depended on them. Both tests use 2310 by 2310 mm, which is not narrower than it is tall. SetDimensions only offers the swap when widthInMM < heightInMM, so no question is raised and no dialog answer is needed. Portrait designs elsewhere, such as FillWorld, are handled by swapping to landscape before defining. These tests should still pin down the same drawing behaviour and the order in which undo saves the perimeter and the layout, unchanged.